The source is formatted unevenly across the project. Some short if/else chains are spread over several lines while other lines run past the column limit. The code should be brought into line with one consistent, automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

In GuiFixture::Reset, the modal-watch lambda sends a found dialog to onDeviceSetup when it is a frmSetupDevice. Otherwise it calls onDialog if one is set, or else closes the dialog. Each branch body sits on its own line. In TakeOpened, the early return for the wrong dialog/box count shares one line with its condition and goes past the limit. Other files show the same pattern: lambdas, macros, enums and long argument lists all laid out by hand. So the cause is the lack of a single formatter pass. I want to run the project's formatter over everything rather than fix single spots by hand, because hand fixes drift again.

Under that style, each short branch of the Reset chain goes onto one line with its condition. The long return in TakeOpened moves under its condition. The logic stays exactly the same: the same order of checks, the same handled_ guard, the same dialogs_ record and the same message text. No new test is needed. The existing GUI tests should pass unchanged.